The trace tests repeat the same boilerplate in several places. One part creates a unique file under /tmp with mkstemp. The other, inside death-test children, flushes stdout and points descriptor 1 at that file. The StdoutToFile helper keeps its own private copy of the temp-file step. The Escape trace test and the stop-signals test each spell out both steps inline. The copies could drift apart, and the tests are harder to read than they need to be. Each step should be written once and shared by every test that needs it, with no change in what the tests check.

Today the test file makes a temp path in three places, each with a "/tmp/velmora-trace-XXXXXX" buffer passed to mkstemp and the descriptor closed at once. StdoutToFile does it in a private static makePath. AllHandedOverBeforeTheWindowAndWrittenOutAtEscape and StopSignals.WriteTheTraceOutThenEndByTheSameSignal do it inline. Those two tests also share a four-step redirect inside EXPECT_EXIT: fflush(stdout), open the path with O_WRONLY | O_TRUNC, dup2 onto descriptor 1, close the extra descriptor. The stop-signals test does this once per signal in its loop.

I plan to lift both pieces into free functions in the file's helper area, next to readFile. makeTempPath returns the path as a std::string. sendStdoutTo takes a path and redirects stdout for the rest of the process. StdoutToFile can then call makeTempPath in its initializer, and its private makePath goes away.

One alternative the code suggests is to reuse StdoutToFile inside the death-test children. I'm keeping the redirect separate because StdoutToFile saves descriptor 1 and restores it when it goes out of scope. The children never restore it: they exit or die by a signal, and the trace has to land in the file on the way out. A plain one-way function fits that better. I also leave the flags and the flush order exactly as they are, so the children behave the same. The open still reuses the file mkstemp made, with O_TRUNC and no O_CREAT.

The error handling stays as loose as it is now. mkstemp's result is closed unchecked, and open and dup2 go unchecked too, so none of that changes in this step. No test assertions change either. The Escape test still compares handed against 10890, and the signal loop still covers SIGINT, SIGTERM and SIGHUP. The check is simply that the suite passes as before, with each test still reading back the same trace contents from its file.